The fake event-tracing library used in tests and the test that drives it each declare their own copy of the event descriptor layout, mirroring the system's EVENT_DESCRIPTOR. The platform layer already defines this structure, so there are three copies that must be kept in step by hand. If the platform's definition changes, the fake and its test can drift from the real code without any compile error, and the tests would stop checking what production actually sends. The fake and the test should both use the platform layer's descriptor type, so a single definition governs all three.

Today the fake library declares a local Descriptor struct with id, version, channel, level, opcode, task and keyword, commented as laid out like the system's EVENT_DESCRIPTOR. The Written record stores one of these. The exported EventWrite takes a pointer to it, and fakeWrittenEvent copies it out. The test file declares its own identical Descriptor inside its anonymous namespace and casts the fakeWrittenEvent export to a signature using that type. These structs match only because someone copied the fields. Nothing ties them to the platform layer's kiv::platform::EventDescriptor, which is probably what the production code hands to EventWrite.

I'm going to include "platform/event_tracing.h" at the top of the fake and replace its Descriptor with kiv::platform::EventDescriptor in Written, EventWrite and fakeWrittenEvent. I'll keep Field, because it mirrors EVENT_DATA_DESCRIPTOR and I'm not assuming the platform layer exposes an equivalent. I'll also update the comment so it no longer claims to cover the event descriptor. In the test, I'll drop the local struct and use platform::EventDescriptor in writtenEvent, in the function-pointer signature and in the locals. The test already sits in namespace kiv, so the short qualification works. It probably already includes the platform header, but that still needs a look. The fake must be able to see the platform include path when it builds, so its build setup may need that path added.

The layout matters because EventWrite's second parameter is read as raw memory from real callers. If the platform type differs in field order or size from what the fake assumed, the old copy could hide it. Using the one type removes that risk. The existing test assertions, such as the descriptor id of 103 and the payload bytes for a null thread name, should keep passing unchanged. That shows the fields land where expected.